Today two installers can work on the same installation folder at the same time. One may be installing while another presses INSTALL or asks for a component update. This can happen even when the folder is spelled differently: relative, in other letter case, or with a trailing separator. They overwrite each other's download and unpacked files. A second installer on a folder that is already in use should be turned away with a warning. If the first one dies, the folder must become free again.

The platform layer can open files and scan folders, but it cannot mark a folder as being worked on. Nothing stops a second run from starting a download or an unpack into a folder that another process is filling. Comparing path strings will not work, because the same folder has many spellings. The claim has to key on the file system's own identity of the folder. On this POSIX side, I open the folder with O_DIRECTORY and take a non-blocking exclusive flock on the descriptor. The lock belongs to the inode, so every path that reaches the folder meets it. It also goes away when the process dies, so a crashed run leaves nothing behind. A lock file would go stale on a crash, and a pid file would need cleanup logic.

EWOULDBLOCK maps to a new SYS_ERROR_BUSY. Any other flock failure goes through fileError. An open failure, such as not existing or not a directory, goes through pathError. The descriptor carries O_CLOEXEC so child processes don't keep the lock alive. The Windows side needs its own scheme: a global named mutex built from the volume serial and file index. The in-memory test platform simply grants every claim.

Alongside this, the download and the unpacker's files should be opened so that others cannot write them. Windows can enforce that with a deny-write share mode. POSIX has no such rule, so sysOpenFileNoWriters here just calls sysOpenFile. A test should run three installers on one folder under different spellings, check that B and C get the "Another installer is working on" warning, and check that B succeeds once C dies holding the claim.